When a debugger drives the simulator, there is no way to open the program it names. A program that fails to load would pop up a message box instead of sending an error back to the client. The window also gives no sign that the program is paused or where it stopped. The debugger needs a load that reports failures as English text, and the user needs a visible paused indicator that names the source location.

Today Simulator has LoadProgramPath for a program named at start-up. A failure there raises a message box and then the simulator ends. That is wrong for a debugger client, which expects its launch request to fail with a reason it can show. I am adding a load on the debugger's path that calls load_program directly and maps CannotOpen and NotValid to English strings in an out parameter. On success it sets the picture to ProgramShown and repaints, as a normal load would. The adapter's Launch will call it, and it will probably call CloseCommand if the .dbg file beside the program fails to load.

For the paused state, Presentation draws the mark into the surface and returns the rectangle that changed. Simulator only updates that rectangle and sets the window title when the rectangle is non-empty, so repeated calls with the same location do not flicker. It also guards against having no window. Tests should pin down the error texts for both failures, that showing the mark twice with the same place changes nothing, and that hiding it restores the title "Pelliard".